Every tool window repeats the same setup: it sets the object name, the title and delete-on-close, and it holds its own field reader, message sink and working panel. The statistics window does this too. That setup should live in one place, so that each window only declares what is its own and the windows cannot drift apart.

Today StatisticsWindow derives from QWidget and keeps its own FieldReader m_reader, MessageSink& m_sink and WorkingPanel* m_working. Its constructor sets the object name "Form5", the title "Statistics" and WA_DeleteOnClose by hand. Quadratic, complex, progressions, word problems, triangles and TaskWindow all carry the same members and boilerplate, and the fraction windows carry the same but for the FieldReader. I want one shared base, ToolWindow, that takes the name, title, reader behaviour, sink and parent, and owns those members. It also offers addWorkingPanel(), so a window still decides where its panel sits in its layout.

For this header, I change the base class, include widgets/tool_window.h, and drop the three members. StatisticsWindow keeps its own eval(QStringView), because it works on list items, not on a whole field. Its source passes behaviours::selfResetting through the base constructor and calls addWorkingPanel() before it adds m_working to the layout. A test should check that the object name, the title, delete-on-close and the self-resetting reader behaviour all stay the same.